Opening an action file and opening a Dravelin container each repeat the same lock-and-ask logic. It covers what to do when the file is already locked, held by another program, or cannot be locked at all. The two copies can drift apart. I want one shared behaviour so both open paths stay consistent.

Today OpenDravelinFile and OpenActionFile each call TryLock on a TFileLock and switch over its result. If it is Locked, the file opens writable. If it is HeldElsewhere, they call AskOpenReadOnly with the holder's details, and either cancel or go read-only. If it is CannotLock, they go read-only silently. Only the action-file copy explains that CannotLock means a folder without write access. I'll move this switch into one function next to AskOpenReadOnly, which can then become file-local. It returns an optional bool: nullopt on cancel, otherwise whether to open read-only. Callers keep their lock object because the lock has to outlive the call.

The header comment should say what the result means and note that the caption stays "Action File in use" even for Dravelin files. Any other caller of AskOpenReadOnly needs a check. Tests should cover all three lock outcomes, including the cancel case returning nothing.